When the report preview closes, pressing a mnemonic key once too often triggers something in the window underneath. For example, Alt+З for "Закрыть" in the preview fires "Заготовки" in the reports dialog. The preview sits over the reports dialog and over the timesheet window, and shares mnemonic letters with them. No letter used in the preview should also be used in either of those windows, so a repeated key press cannot act in the window below. A test should keep the two sets of letters apart from now on.

The preview builds its toolbar and output actions in the ReportPreview constructor. Several captions put the ampersand on the first letter: "&Первая", "&Следующая", "&Увеличить", "&Закрыть". "Последн&яя", "Уме&ньшить" and "Стр&аница целиком" use other letters. These first letters are the most likely to clash with captions elsewhere, and "&Закрыть" clashes with "Заготовки" in the reports dialog for certain. I do not yet know every letter the reports dialog and the timesheet use. So I will let a test gather them rather than guess which ones overlap. The fix is to move the preview's markers, not the lower windows' markers. The preview is the one window that sits over both, so changing it settles both pairs at once. My candidates are Перв&ая, Следу&ющая, Пос&ледняя, Увел&ичить, Уменьши&ть, Страница &целиком and За&крыть. "По &ширине", "Пр&едыдущая", "Пе&чать…" and "Сохранить в P&DF…" can keep their letters only if the test finds no clash for them.

The existing window test already walks each window's own buttons, buddied labels and tab bars, so I will collect mnemonics the same way. For each caption I take the first ampersand followed by a character other than an ampersand. I store that character in upper case, so Cyrillic and Latin letters compare without regard to case. The preview's toolbar actions probably appear as tool buttons, which means they count as buttons here. That needs confirming.

The test needs pairs for the preview over the reports dialog and the preview over the timesheet. It intersects the two letter sets and expects the intersection to be empty, and on failure it prints the shared letters. It also expects the preview's own set to be non-empty. Without that, a preview whose controls the collector fails to find would pass with nothing checked.